The laboratory and certificates features have no logging categories of their own. Their messages cannot be filtered or tuned the way clients, users, notifications, updates, services and inventory already can. Give them dedicated categories under the korvan prefix so their output can be switched per module.

The file declares one Q_LOGGING_CATEGORY per functional area inside the categoria namespace. Each uses a "korvan.<area>" name and defaults to QtInfoMsg: clientes, usuarios, notificaciones, actualizacion, servicios, inventario. Laboratory and certificate code has no category yet. Its messages probably end up in a generic category or the default one, so a rule like "korvan.*.debug=true" cannot target them on their own. The fix is to add laboratorio and certificados in the same style, with "korvan.laboratorio" and "korvan.certificados" at QtInfoMsg, next to the existing entries. I am not adding a single catch-all category because that would break the per-module filtering the other areas already have.

Other things need to change too. The matching Q_DECLARE_LOGGING_CATEGORY declarations probably live in a header, and they need the new names so other modules can use them. Any existing laboratory or certificate log calls should then switch over to qCInfo or qCDebug with the new categories. A test can check that each category reports the expected name, and that info messages are on by default while debug messages are off.